Today the converter can only turn a whole source text into its pinyin and hint texts at once. After a small edit to a long text, the caller has to convert everything again and has no record of which output belongs to which source code unit. That makes splicing a fresh result into the old output impractical. I want a way to convert just one stretch of the source while every character still reads its neighbours and position in the full text. Alongside that text, I need the length of output each code unit produced, so the caller can splice the new output into the old.

Right now `Convert` dispatches on the display mode to `ConvertIn<kMode>(source, result)`, and that walks the whole source twice. The first pass sums `hintBound` and `pinyinBound` from each unit's prepared reading, or the rule bound for characters flagged with `kRuleFlag`, to size the output buffers. The second pass writes each unit's hint and pinyin pieces with `Put`. Neither pass has any notion of a sub-range, and nothing records where one unit's piece ends and the next begins.

Converting a substring would be wrong. The polyphone rules pick a reading by looking at characters on either side and, up to some limit, at the character's position. A stretch cut out of the text would lose its left and right context and shift every position to zero. So I keep the full `source` and give `ConvertIn` a `from` and `to`. Only the units in that range are bounded and written, but the index `i` stays absolute, so the rule lookup still sees the real neighbours and the real position. The reach the rules expose, the widest before/after text and the largest minimum position, is what a caller will probably use to decide how far around an edit to reconvert. That belongs to the caller, not here. `Convert` passes `0`, `source.size()` and a null lengths pointer, so its output should stay the same.

For the lengths I take an optional `PieceLengths*` instead of writing a second copy of the loop. It is null on the hot whole-text path, and the template already removes the mode branches. When it is set, I grow both vectors by `to - from` from the current size and write through raw pointers, one entry per source unit, so repeated calls append. This uses one `had` for both vectors, so it assumes they are kept the same length, which the caller must respect. In the modes other than reading-only, a miss (`entry == 0`) still needs its entry, so the early `continue` writes zeros first. In reading-only mode a miss copies its empty texts, so the ordinary path records their lengths. The hint length comes from `hintSpaced.length`. The pinyin length is `pinyinOut` minus its value before the piece, which naturally gives zero in `kNone`, where nothing is written to pinyin.

The lengths are `std::uint8_t`. The largest pinyin piece noted is 10 units ("中(zhuāng)"), and the fixed short texts hold 8, so the cast is comfortable.

The public entry clamps its arguments first: `to` to `source.size()`, then `from` to `to`. Out-of-range or inverted ranges therefore become an empty or shortened stretch rather than reading past the buffer. An empty stretch should leave the result texts empty and append nothing. The header needs the new struct and declaration, and the polyphone side needs to report its reach, which the rule table tracks as tests are added.

A test should pin down that for each mode, converting any stretch yields exactly the matching slice of the full `Convert` output, and that the recorded lengths sum to the produced hint and pinyin sizes. It should use a text where a polyphone rule depends on a neighbour just outside the stretch and on position. It should also check that a second call appends after the first, that misses record zero in every mode, and that clamped bounds behave like the equivalent in-range call.